The floor on the "groovy" colouring page is divided into too many small tiles, so filling it in is tedious. The floor should use fewer, larger tiles that are quicker and more pleasant to colour, while the rest of the page stays as it is.

In groovy() the floor is a trapezoid drawn in perspective. The `at` lambda projects a foot position toward `vanish`. After it, a loop draws vertical divisions from i = 1 to 7 at eighths between x0 and x1, which gives eight columns. Three horizontal lines sit at y 935, 1000 and 1075, which gives four rows. That is 32 small cells, and it is the tedium. I want to keep the same perspective construction and only coarsen the grid. Dividing by 6 and looping i from 1 to 5 gives six columns. Using two horizontals at 955 and 1045 gives three rows, or 18 cells.

Both new y values have to stay between `back` and `front` so they land inside the trapezoid. The old values did, and the new ones sit inside the old range, so they probably do too. I should still check, along with whether the gaps are roughly even in perspective. A test, or a check of the rendered page, should confirm the floor shows 5 vertical and 2 horizontal interior lines and that no other shapes moved.